The Windows backend's tests describe a model in which the backend copies native messages into the program's own queue and imitates the system around them. It rebuilds key and button state from the messages it sees, leaves the close after a system close command to the program's default handling, and hides the cursor from a flag the program sets. The program's windows are meant to be ordinary native windows that Windows itself runs. These tests need to say so. Messages should reach the program's window procedure as the system sends them, unhandled ones should get the system's default processing, and key state, mouse capture and the cursor should be the system's own.

The test's window procedure, record_procedure, records every message and then returns 0 for all of them, painting only on WM_PAINT. That fits the old design, where the backend sat between the system and the program: it queued messages, kept its own key table (the removed is_pair_key and the Shift-pairing test show this), swallowed the system's close so the program's default handling could make one, and answered WM_SETCURSOR from set_cursor_visible. The backend is becoming a NativeWindowSystem, and host's create_window now goes through its create. Windows runs the windows, so the procedure is the real one and anything it does not handle must go to host::def_window_proc. A procedure that returns 0 for everything would stop the system's default behaviour from ever appearing. The tests could not then show that the system is in charge.

So I make record_procedure behave like the program's main window where these tests depend on it. It returns 0 for WM_CLOSE, so the window survives a close. It swallows WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 and VK_F10, so Alt+F4 makes no close and F10 opens no menu. It answers WM_SETCURSOR over HTCLIENT by hiding the cursor when a test flag, g_hide_cursor, asks for it. Everything else falls through to def_window_proc. I keep this close to what the program does rather than adding cases the tests do not rely on.

The key-state test has to change in substance. A message sent with SendMessageW is not a keystroke, and the system's async state does not move for it. The test now checks exactly that: a sent WM_KEYDOWN for F8 leaves the high bit clear. It then injects a real press and release with SendInput and expects the state to follow. The button, focus-loss and Shift-pairing cases only tested the backend's own bookkeeping, which is going away. They go, and the Shift test goes with them, because the system already tracks both Shift keys.

The close-command test reverses. With real default processing, WM_SYSCOMMAND SC_CLOSE makes the system send WM_CLOSE before SendMessageW returns. I therefore read g_seen directly, before draining with received(). I expect exactly two messages: the command, then the close. The procedure kept the window, so IsWindow still holds. If some extra message slips in on another platform, the size check will show it, and I accept that strictness for now.

The real-keyboard test has an edge case. Under Wine, letting go of Alt after a swallowed F4 looks like a lone Alt, and the system asks for the keyboard menu. A WM_SYSCOMMAND may legitimately arrive, so the check becomes that no WM_SYSCOMMAND carries SC_CLOSE once the low four bits are masked off. There must still be no WM_CLOSE, and the window must still exist.

The cursor test drives visibility through the procedure's answer to WM_SETCURSOR. When the flag is set, GetCursor is null. When it is cleared, def_window_proc sets the class cursor, which is the class's arrow, so GetCursor is not null. The capture test uses host::set_capture, host::get_capture and host::release_capture in place of the backend's capture_mouse. It checks both the native GetCapture and the program-side handle. The comment at the top of the file is updated to say that messages reach the program's window procedure, and the one in the message-box paint test to say that the box's own loop hands paints to the window procedure.